Saving a curve file currently reports success even when the write fails. A failed write can also leave a broken file where the previous curve used to be. Callers such as the download path then think the curve was stored. The curve editor also accepts velocity bounds that the instrument cannot hold in 16 bits, such as a negative lower bound or an upper bound above 65535. I want failed saves to report failure and keep the old file intact. I want out-of-range bounds refused like a too-small range.

Right now SaveCurveFile opens the archive directly on the target path. When it catches a CFileException it shows message 1346, and then it returns true anyway. The header documents this, and so does the test SaveFailureShowsMessageAndStillReturnsTrue. A failed write therefore looks like a success, and it can also destroy the existing curve. I'll write to a ".tmp" file beside the target and rename it over the target only after Close succeeds. If the rename fails or the write throws, I remove the temp file, show 1346, and return false. The reload still happens in every case. Because the function now reports failure, AddDownloadedCurve and StoreForeignCurve should pass it on. StoreForeignCurve then returns an empty name on failure, which already means "could not be stored". I'll rename the test to expect false and update the header comment. Other callers probably need a look for any that assume true.

In CreateCurve, the bounds are only checked with vMax - vMin < 100. A negative vMin wraps when it is stored in 16 bits. A huge vMax also makes the monotony sampling run for a very long time. I'll refuse vMin < 0 or vMax > 65535 with message 1336. Tests should cover a negative lower bound, an upper bound of 100000000, and 65535 exactly, which is still accepted and reaches 1340.